The container writer and the cache rebuild each decide on their own how much of a stored file's pages to hold before letting them go. WriteTo uses a hard-coded megabyte, and BuildCache releases the previous cache's pages every 256 records, whatever their size. The two should follow one shared run size, so that memory held while copying stays bounded and consistent across both paths.

WriteTo now spells out 1u << 20 in four places. It sizes the TStoredPages used while measuring the head, it sizes the TStoredPages used while writing blocks, it sizes the reserve of the pending buffer, and it is the threshold at which the gathered pending buffer is flushed to the sink. BuildCache instead counts records and calls ReleasePages on the previous cache's file list after every 256 of them. That bounds nothing about bytes, because 256 records may touch tiny or huge blocks. I want one named run size, kCopyRun, defined where both files can reach it, probably beside TStoredPages. WriteTo then uses it for both page trackers, for the pending reserve (kCopyRun + 65536 + 4), and for the flush comparison. The comment that says "a megabyte" should say "a run" instead.

In BuildCache I replace the modulo release with a TStoredPages looked(kCopyRun). Each content read from the previous cache is handed to it via Used. I also take ContentAt(at) once into a local, so the one TContent is both tracked and tested for emptiness. The comment should speak of blocks rather than records. A test should rebuild a cache from a large previous one and check that the held pages stay near one run. It should also check that written containers come out byte-identical to before when kCopyRun equals one megabyte.